Listing directories below the process-information root repeats the same open, fdopendir, cleanup and errno handling in several places. Some spots skip the usual root-relative open, and every exit path must remember closedir. We want one consistent way that cannot leak streams.

Today list_threads and list_fds call open_below, map errno through process_errno, call fdopendir, close the descriptor by hand on failure, and call closedir on every return. In list_fds that includes the early return on EACCES or EPERM. open_descriptor_count and list_pids use a raw ::openat on root.fd instead. list_pids also has its own root.fd < 0 check that sets ENOENT. I need to look at whether open_below covers that case before I drop the check.

I'll add one helper next to open_below. It returns a unique_ptr over DIR with a closedir deleter, so cleanup comes from scope. The helper maps errno to process errors by default. A flag turns that off for list_pids, which lists the root itself and so isn't reading a process directory. If fdopendir fails, the helper closes the descriptor and keeps fdopendir's errno. Tests should check that descriptor counts and thread and fd listings behave as before. They should also check that a gone process still yields ESRCH.